The typing test builds its sentences from the list file `txt_list.txt`, and that reading needs to hold up for real files.

A file saved as UTF-8 with a BOM, or as Windows-1252, should come through with its accented letters intact. Lines may end in CR-LF or in a bare CR. Lines nobody can type should never be drawn: empty or blank ones, ones with tabs or other control characters, and ones over the length limit.

When too few usable lines remain for the chosen level, the message should give the usable count, the required count, and how many lines were left out for each reason. That way the user knows how to fix the file.

The existing tests already cover a missing list file and a file with too few lines, where the closing button and the button that deletes the records stay usable. Nothing yet pins down how the file's bytes turn into sentences. That part is easy to get wrong in ways users would notice. A UTF-8 BOM could stick to the first sentence. A Windows-1252 "à" could decode as a replacement character, so the user can never type it. A blank line or one holding a tab could be drawn as a sentence that cannot be completed. So I want a data-driven test that writes raw bytes to `txt_list.txt` in the fixture's directory, opens the window, and checks `Sentences` exactly.

The fixture is built with level 5 and a fixed seed. The expectation is that the draw takes the usable lines in file order, six of them. So the cases can list the exact `Sentences` contents without depending on shuffling. The UTF-8 case starts with a BOM and uses CR-LF. Its first sentence must be plain "zero", and its second must be "città" decoded from UTF-8. The Windows-1252 case uses bare CR endings for the first two lines and CR-LF for the rest. This mixes conventions and forces a fallback decode, because the byte E0 followed by CR is not valid UTF-8. Both cases must give the same six sentences.

For the skipping rule, one case mixes several lines in with the usable ones: an empty line, a whitespace-only line, one with a tab, and one well over the length limit. The limit value should come from the same constant the reader uses (probably kept in `SentenceFile.h`), not a number repeated in the test. Only the six clean lines should survive. The other case leaves just two usable lines. There the test checks for exactly one message and that it contains the full explanation: 2 usable lines, at least 6 required, and 3 excluded, of which 1 is empty, 1 has control characters, and 1 is too long, with the limit filled in. The test stops there, since the window stays in its too-few-lines state, which the earlier test already covers.

Decoding correctly is only half the promise. An accented sentence must also be typeable. So after a clean open, the test activates the window and types the second drawn sentence one key at a time into `txtWrite`. Each key event carries the uppercase code and the character as its text, the way a keyboard with that key would send it. Afterwards `CurrentSentence` must be 2 and `ErrorCount` 0. If the key handling compares key codes only, or drops non-ASCII text, this is where it fails.

On the production side, the loading code probably needs a shared reader. It must strip the BOM, try UTF-8 and fall back to Windows-1252, split on CR-LF, CR or LF, and classify each rejected line. It should also return the counts per reason. The too-few-lines message is then built from those counts, and key matching may need to use the event text for letters outside ASCII. The test needs the new header for the length constant.

I should also check that whitespace-only lines count as "empty" in the tally. No case that shows a message holds such a line, so the cases would not catch it. And a trailing line with no newline still has to be read and classified.